The sources do not follow one style for declarators and braced lists. Some places attach `*` and `&` to the type (`const char16_t* units`, `Place&& place`, `QString& out`) and put spaces inside braces (`{ high, unit }`). The rest of the code may already do it another way. Every pointer and reference should bind to the name instead (`char16_t *units`, `Place &&place`), and brace initializers should carry no inner padding (`{high, unit}`). This keeps the code consistent with itself and with the formatter, so future diffs show real changes and not whitespace churn. Behaviour must not change at all.

In this header, the text-laying template writes its declarators with the symbol on the type. That holds for `feed(QStringView text, Place&& place)`, for `finish(Place&& place)` and for the private `fullWidth(const char16_t* units, int length, Place& place)`, in both the in-class declarations and the out-of-class definitions. The surrogate pair in `feed` is built as `{ high, unit }`. None of this is wrong, but it clashes with the style I want across the project. The same pattern turns up in the code page 932 encoder/decoder, the grid file reader/writer and the HTML text helpers. So this is a sweep across all of them and not a one-file edit.

I will move every `*` and `&` onto the identifier, and that includes casts like `reinterpret_cast<char16_t *>`. I will also drop the padding inside braced initializer lists, nested ones like `{2, {quint8(entry >> 8), quint8(entry)}}` included. I am not renaming anything, reordering parameters or touching logic. Mixing real edits into a whitespace-only sweep would make it harder to review and to bisect. Declarations and definitions have to change together, for example `appendEncoded`, `decode` and `appendHtmlText` in both their headers and their source files. That way grepping for a signature finds both copies in the same form.

The main risk is getting a token wrong, because `Place &&place` must stay a forwarding reference and `Place &place` an lvalue reference. I also have to leave the `nullptr` default on `invalidCount` alone. There is no behaviour to test. The existing tests should pass unchanged and the build should be warning-free. If the project has a formatter config, probably it should encode these rules, so that a formatter check fails on any regression. I still need to look at whether one exists.